Today WaveNet checks each block's frame count against every stack's receptive field inside processSamples on the audio thread. It builds and throws an error string there when a block is too long, so the real-time path can allocate and throw. The block limit should be validated once, when the model is loaded, so the audio thread's processing and advance calls do no checking, build no text and cannot throw.

Right now setFrameCount does two jobs. It returns early when numFrames equals frameCount. Otherwise it loops over the stacks and throws a runtime_error, with a message built from std::to_string, whenever layerBufferFrames - numFrames is less than a stack's receptiveField. Only after that does it record the count. processSamples reaches this path, so any change in block size on the audio thread can concatenate strings and throw. I want the check to run once, against the largest block the host can send, at the point where the model is built. So I'm splitting it out into prepareForBlocks(maxFramesPerBlock). It keeps the exact message and the same comparison and leaves the model untouched whether it passes or throws. setFrameCount then just stores the count. processSamples, advance and processChunk become noexcept. I prefer this to keeping the check in setFrameCount and merely catching the error somewhere, because the point is that the real-time calls do no validation work at all.

The cost is that callers now have to call prepareForBlocks themselves. The amp-model builder calls it with EqAudioProcessor::maxBlockSize before storing the entry, inside the existing try block, so a refusal there is handled like a load error. Any other place that creates a model probably needs the same call, and that still needs a look. The test should pin the boundary with the standard configs: 63489 is accepted, 63490 throws the exact message, and the model's output afterwards still matches an untouched twin.